The popup code still uses the widget-private font style flags (fontstyle::Styles, fontstyle::Bold) and private screen-placement and printer-presence helpers. It should use the project's shared platform font, placement and printer facilities, so there is one style type across the codebase and printer-dependent behaviour can be tested with a substitute printer.

Right now the SharedPopup functions take fontstyle::Styles and pass fontstyle::Bold when they set up the shared popup, with Courier New at 12 points. Those names come from widgets/detail/FontStyles.h. The popup form pulls in that header, along with a widget-detail helper for screen placement and a platform helper for printer presence. I want the popup to depend on the platform font header and its FontStyles and FontStyle::Bold names. That way callers outside widgets can build style values without going into a detail header. Keeping a typedef alias would leave two names for one concept, so I'd rather switch every signature over in one pass.

This touches the SharedPopup header and source, TForm_Popup::SetFontStyle, TMoxPopupDialog::SetFont, the demo main and the tests. The form also needs ApplyFontStyles, MaxOf, PlaceLeft/PlaceTop with PlaceCentred, and MonitorWidth/Height from the common and platform headers. The tests should pin down that Bold|Italic combined with zoom 150 still reaches the memo font. They should also pin down that the Print button is enabled only when a fake printer actually reports a printer.